Decoding a JPEG or GIF today cannot be stopped partway once it has started. A JPEG that repeats its scans, or a GIF frame far larger than its data, can also keep the decoder busy for a long time. Callers need to be able to cancel a running decode and get a distinct cancelled result. Files whose decoding work is out of proportion to their size should be refused.

In this internal header, jpeg_coz and gif_coz take only the data and the largest allowed side. The GIF frame loop in kareyi_oku reads rows until it is done, and a failure there is just a bool that turns into Acilamadi. For JPEG, a progressive file is consumed whole inside jpeg_start_decompress, so repeated scans cost full passes over the blocks before any pixel buffer exists. I'll give both decoders an optional const VazgecmeIsareti* that defaults to nullptr, so the other decoders and existing callers stay unchanged. I'll also add a small inline vazgecildi_mi here that tolerates null and does a relaxed load, since a cancel flag needs no ordering.

The GIF decoder checks the flag before each row and returns a ResimHatasi so it can report Vazgecildi. It also bounds the frame area by veri.size() times a per-byte pixel factor. The JPEG decoder does its checks from a progress monitor that runs inside libjpeg. It longjmps with a stored reason, counts blocks per scan against a limit, and caps the scan count. Tests should check that a JPEG with up to JPEG_EN_COK_TARAMA scans decodes and one with two more is refused, for both Huffman and arithmetic coding.